When a project is saved, file paths go through the ANSI code page, and characters that page cannot hold silently become '?'. The editor then can no longer find those files, and nobody is warned. We need a way to tell, before saving, whether a path survives the code page, so the user can be told which paths will break.

Right now `convert` runs iconv and, on any sequence the target cannot hold or that is invalid, emits the bad marker, skips the input and carries on. The caller gets back a string and cannot tell whether anything was replaced. Scanning the output for '?' would be wrong, because a real '?' in a path is legal and must count as fitting. Round-tripping through `fromAnsi(toAnsi(x))` would work, but it does two conversions to answer a yes/no question. So I'll add an optional `bool* replaced` to `convert`. It is cleared on entry and set in the same branch that appends the marker. Existing callers keep the default of nullptr and behave as before.

`fitsAnsi` short-circuits on pure ASCII, then converts from UTF-8 to the ANSI page and reports whether nothing was replaced. Broken UTF-8 should count as not fitting, because iconv rejects it and the same branch fires. The header needs the declaration, and probably the project save path will use it to list problem paths. Tests should pin down empty and ASCII paths, Korean under 949, accented Latin and emoji failing, broken UTF-8 failing, and a literal '?' fitting. They should also check that the result agrees with the round-trip.